The tests build their reference skies in more than one way. A shared test helper supplies one sky builder and a degree-to-radian conversion. The plane-dial tests keep a separate copy of the same sun calculation, worked out from hour angle and declination. Both exist to check the program's sun model against textbook spherical astronomy, yet the two can drift apart, and their hour-angle indexing differs. The tests, this plane-geometry one included, should draw on one textbook sky and one degree-conversion helper, so that every dial and geometry test checks against the same independent reference.

In this test file the only thing I take from the current test-sky header is the degree-to-radian helper toRad. I use it to build sun rays in the SunRayTravelsFromTheSun and ShadowLineHoldsTheShadowsOfTheLinesPoints tests, and in the inclined-plane check that compares PlaneToHoriz of the x axis against a 20 degree azimuth. The file builds no sky table. So switching it to the shared textbook sky header in the design directory means changing the include and renaming each toRad call to rad, which is the name the shared header probably provides.

The reason for the move lies elsewhere. The plane-dial tests carry their own SunSky builder, and the old makeSky helper is a second implementation of the same formulas. The hour-angle vectors in the two were probably indexed differently: the bifilar test read hourAngles[h - 1], and after the move it reads hourAngles[h]. Keeping one reference is better than reconciling two. I could instead keep the old header and forward it to the new one. But the other tests are moving to testsky::sky with an extra argument before the size, so a forwarding shim would only hide the change.

One thing needs checking. The plane-dial test file defines its own float-returning rad, while these EXPECT_NEAR tolerances are 1e-7 and 1e-6. Here I need rad to return double, or at least float precision has to be enough for the sunRay comparisons at 1e-7. I still need to look at what the shared header's rad returns, and check that it does not clash with the local one in the plane-dial file. The tests themselves keep their expectations: rays from known azimuth and altitude, shadow lines that are degenerate along the ray in either sense, and unit direction lengths.